When a GSAK database has a custom column whose name the import refuses, for example one holding a tab, and that column is both declared in CustomLocal and present as a real column of the Custom table, the import summary lists it twice under "not read". The user should see each refused custom column exactly once, with its reason, such as "custom column "tab\there" (The column name holds a control character.)". A summary that repeats itself is confusing and suggests two separate problems where there is only one.

`GsakReader::prepareCustom` reads columns in two passes. First it runs `take` on each column declared in CustomLocal. Then it walks the real columns of Custom, skipping cCode, and runs `take` on any name not already defined. To decide "already defined", the second pass looks only in `m_customColumns`. A name that `UserColumns::refusal` rejects in the first pass never reaches `m_customColumns`, so the second pass takes it again, refuses it again, and reports it a second time. Names rejected for other reasons probably behave the same way.

I want the second pass to skip every name the first pass has already seen, whether it was accepted or refused. The simplest way is for `take` to record each name in a local `met` list as soon as it is called. The second pass can then check `met` case-insensitively, as the old lookup did, instead of looping over `m_customColumns`. I prefer this to deduplicating the not-read list at the end, because that would only hide the repeated processing rather than stop it. Calling `refusal` again in the loop would duplicate the logic inside `take`. The "named twice" check still compares against `m_customColumns` inside `take`, so duplicate entries within CustomLocal are reported as before.

For the test, I am adding a Custom column named "tab\there" and a matching CustomLocal row built with char(9). The test should assert that the control-character message appears in notRead. It should also assert that notRead has no duplicate entries at all, which also covers the PARKING and empty-name cases that are already there.